Several lines in the operation helpers run past the line width the formatter enforces. The worst are the run_operation signature, its long type comparison and its one-line switch cases, and the notify_failure overload that takes an OperationId. The call sites and tests that use these helpers have the same problem. This makes side-by-side review awkward and means a formatter pass rewrites the files every time. Everything should be formatted to the project's style, with no change in behaviour, so that later diffs show only real edits.

Right now run_operation puts its whole signature, trailing return type included, on one line. The is_same_v check inside if constexpr and each case of the switch over Completion (AtOnce, Tunnel, Device, Settings) are also single lines. The notify_failure overload keyed by OperationId has its parameter list on one line too. All of these run past the column limit the formatter wants. The logic itself is fine: Tunnel completions with a bool result go to run_tunnel, and the other completions go to run_at_once or run_confirmed with the matching PendingKind.

I'm going to apply the formatter's output and not hand-wrap anything, so a future format pass leaves the file alone. That means the trailing return type goes on its own line. The std::expected<bool, integration::CallError> argument lines up under the first template argument. Each case label gets its own line with its return or break underneath. Settings keeps its break, and the fallthrough to run_confirmed with PendingKind::Settings stays after the switch. No token changes, so overload resolution, the constexpr branch and the default expects of 0 all stay as they are.

Callers wrap the same way. In the test's case table, clang-format would mangle the hand-aligned aggregate rows, so I'll put clang-format off and on guards around that table and wrap those rows by hand. The existing test covers this already: the table-driven case over LanToggle, Logout, SplitTunnelToggle and FetchSplitTunnelProcesses, plus the Connect false/true checks. It pins pending records, status and posted notifications, and it should pass unchanged.